The ride tool tests only partly check the tool against the game. The main test compares just the last block of positions and the hash with a ride made through the game's own calls. The points printed every N steps are checked only for their shape, and crash lines are filtered out by regular expressions before comparing. The tests should instead compare the tool's whole output, byte for byte, with the same ride produced in-process: crash lines, every periodic block of points, and the hash. They should also be shorter and easier to read.

Today `RideHere` loads the track and rider as the game does, steps the world, and turns each "link crashed. k = " log line into a "step CRASH value" line. It prints positions only once, after the final step, and then the hash. Because of that, the first test cannot compare the tool's full `--every 100` output with it. It strips crash lines with a regex and counts the rest, expecting 15 × 20 + 1. It checks that each remaining line looks like a point line and spot-checks the prefixes "100 0 " and "100 19 ". Only then does it compare the last 21 lines with `RideHere`. The fourteen earlier blocks of points are never checked against the game, and neither is anything between them.

The cause is that `RideHere` does not print what the tool prints. If it takes an `every` argument and writes the points every `every` steps and also after the last step, its output should be the tool's output exactly. Then every test can be a single string equality. I write the condition as skipping the point block when `step % every` is non-zero and the step is not the last one. That covers the tool's two cases: a multiple of `every`, and the final step when `steps` is not a multiple. With 1500 and 100, step 1500 satisfies both conditions but is printed once. With 600 and 1000, only step 600 is printed. With 700 and 700, a single block.

The caller no longer needs the crash values themselves, only how many there were. The crash test wants at least three, and the first test needs the number to predict its line count. So the out-parameter becomes an `int*` that is incremented. The value is formatted straight from the log line's substring. One 96-character buffer is enough for crash, point and hash lines.

With full equality in place, most of the regex work becomes redundant. The crash test's manual check of step order and its element-by-element comparison of printed values are implied by comparing `run.out` with `RideHere`. That leaves the equality plus `crashes >= 3`. In the first test I keep a line count so a broken `--every` that the in-process ride shares cannot pass silently. The expected count is 15 × 20 plus the crashes plus the hash line, counted with `std::count` on newlines, which needs `<algorithm>`. The hash test can check that the last 22 characters are "hash 160a64d8f9343a65\n". That is 5, plus 16 hex digits, plus the newline, and the exit status is asserted first. `<regex>`, `<sstream>` and the `Lines` helper then have no users, so they go.

One small point: the from-start ride reuses the same `crashes` counter without resetting it. That is harmless because nothing reads it afterwards, but a fresh counter would read better. Fixing the indentation of the crash test's `RunRide` continuation line is cosmetic.

The tests should pin down four things. Two runs are bit-identical. The tool's complete output equals the game's own ride for `--every` values below, equal to and above `--steps`, including the `--from-start` path. Crash lines appear at their step, interleaved before that step's points. The 10,000-step hash matches the physics determinism hash. I still need to check that the tool itself prints points on the last step when it is not a multiple of `every`. If it does not, the crash test's equality will fail and show it.